Window start-up is slower than it needs to be. Reading the system font configuration (the configuration files and the font caches) happens in series inside the toolkit's start, and it is the largest single piece of that start. The first paint needs it, but nothing needs it earlier. The window should reach its first paint sooner, with the fonts it shows unchanged, on builds with fontconfig.

At present RunWindow switches off high-DPI scaling unless the environment already sets it. It then creates StartMessages and constructs QApplication. Somewhere after that, on the main thread, the toolkit reads the font configuration, and the work sits directly in the start-up path. FcInit is idempotent and shares one global config, so I can call it early on a second core while QApplication is being built. When the toolkit reaches its own init, the work is already finished. If the toolkit gets there first, both threads read it and one copy is dropped, so the outcome is the same. The other way is to defer font work or change how the toolkit loads fonts, but that reaches into Qt's internals. A background FcInit costs almost nothing and does not depend on the platform plugin.

I use a std::jthread held as a const local in RunWindow. That way it is joined whenever the function returns, including early failure paths, and never left detached while the process tears down. Without fontconfig the helper returns an empty jthread, which is not joinable, so its destructor does nothing. The build must define TALLIX_HAVE_FONTCONFIG and link fontconfig, so that build file still needs a look. A test should check that start-up still succeeds and renders with and without fontconfig. It should also check that exiting right after start, while the thread may still be running, does not hang or crash.